The class that runs a captioning session is called CaptionModel, but it is the session's controller: it owns the run, publishes state and takes the front end's actions. Its doc comments already call it "the controller". The name misleads readers of the recording, replay and UI code. It should be renamed SessionController everywhere it is referenced, with no change in behaviour.

In this header, the session recording code forward-declares CaptionModel. SessionRecorder::action takes a const CaptionModel& named `controller`. ReplayObserver's started and finished hooks hand a CaptionModel& to callers, and the comments describe it as "the controller". The class declaration moves to SessionController.h under its new name, so every forward declaration, include and parameter type has to follow. Here that means the forward declaration, the action signature and the two std::function hook types. The CLI replay lambdas, CaptionSharing, FloatingSubtitlesModel and MainWindowModel change the same way. I am renaming rather than adding an alias so the old name does not stay around beside the new one.

The same pass also renames applicationBundleID to applicationID and installedURL to installedPath in other files. That part touches the recorder's settings keys. Whether an existing recording's header or the stored preference key string changes still needs a look, so that old recordings keep replaying. Testing is mostly about compilation. The replay tests that use ReplayObserver should still build and produce the same conversation.